The music scanner checks that a path is a regular file when it lists the folder, but the metadata readers open the file again by name later. If something else is at that path by then, such as a FIFO, the scan can block in a read forever. The readers should read the exact file the scanner already opened and checked, never a fresh lookup by name.

Right now TagLibMetadataSource::open takes a QString path and hands QFile::encodeName(path) to TagLib::FileRef. leadingId3v2Items does the same when it builds a TagLib::MPEG::File. AdtsMetadataSource::open also opens its own QFile. Each of these is a second lookup by name, made after the listing has decided the entry is a regular file. If a FIFO, a socket, a folder or a link to a FIFO replaces the file in between, the reader opens that instead, and a FIFO can hang the scan. The fix is to pass the OpenedAudioFile down and read through its descriptor. For TagLib I wrap the descriptor in a TagLibDescriptorStream and give FileRef the stream, not a filename. The MPEG::File constructor that takes a stream needs an explicit frame factory, so I pass ID3v2::FrameFactory::instance().

TagLib's file keeps a raw pointer to the stream, so the source has to own the stream. I declare m_stream before m_file so the file is destroyed first. The factory lambdas and the test fakes change signature to take OpenedAudioFile. A test should swap each kind of non-regular entry in after the listing and check that the file is skipped rather than blocking. A second test should show that the readers read the opened file even after something else is renamed over its path.